Remove the instant "replug" from the fake USB device tool. Pulling a device out and plugging it straight back in with no pause can leave a gadget's host port still being torn down, which makes its outcome unreliable. Only the separate vanish and plug steps should remain, with vanish waiting until the host's port is actually gone. The vanish documentation should say what unplugging means for a gadget.

Today FakeUsb::replug unbinds a gadget without waiting, passing std::nullopt to UsbGadget::unbind. It marks the port as vanishing and waits only until the master is closed. Then it calls vanish if the port is still open, and plug. UsbGadget::unbind therefore takes an optional limit just so replug can skip waiting for the host's port to leave /sys/class/tty. The result is a race: the new port can appear while the host still holds the old one, so the new name is unpredictable. Rather than harden replug, I'm dropping it. Then unbind's limit becomes a plain std::chrono::milliseconds, and every unbind waits and throws if the host's port is still listed.

Beyond the header, the "replug NAME [JUMPS]" verb and its help text in the command tool have to go. Its implementation in FakeUsb goes too. The vanish comment gains a note on gadgets: the gadget is unbound from its controller and the host's port has gone. Any scripts or tests that use replug probably need to be rewritten as vanish followed by plug. A test should check that a "replug" line is now rejected on standard error. It should also check that vanish on a gadget returns only after hostPorts() is empty.